Opening a module folder with many data files is slow. The time range of every file is found by reading the whole file and rewriting its text to drop quotes and CRs, and this happens one file after another. The folder scan should only read what it needs from long files and should use all cores. The events it finds, their order and their line content must stay exactly as they are now.

Right now CDataFile::SetContent runs CleanText over the whole buffer. That rewrites every byte to drop double quotes and the CR of each CR LF, then trims trailing LFs. GetTimeRange opens and cleans the full file just to get the first and last event. CModuleList::ScanFolder does this serially for each path. I'll keep the text as read and only strip quotes when there are any. The CR is no longer removed up front: when a line is returned, a CR just before its LF counts as part of the line end. A lone CR, or a CR at the very end of the text, stays in the line. That gives "a\r\r\n" as "a\r", and a CR LF on its own is an empty line that gets skipped.

NextLine and PrevLine both have to apply the same rule, and so does a new EventLines view for LineReader, so that forward, backward and loaded walks agree. A test should pin all three walks over those cases. For long files GetTimeRange will read only the start and end pieces. That only holds if the header, the column line and the first event end in the first piece and the last event starts in the second. Otherwise it falls back to reading the whole file. To support this I keep m_headerEnd from ParseText. GetTimeRange can also return the module ID, so the scan can use a parallel ReadTimeRanges and drop its CDataFile include. Tests should compare long-file results against full reads and check that batch loads match loading the files one by one.